The JSON snapshot the app builds from the menu bar controller reports only each market's open, delayed or closed status. It cannot tell a weekend or evening close from a holiday closure, and it does not carry the badge text the panel shows. It also gives no hint when the closure calendar runs out or when a closure was inferred from quote data alone. The snapshot should expose, for gold and stocks, the badge label and the closure reason when closed. It should also give the calendar's last covered date, or null if there is none, and the controller's calendar notes, so consumers see what the panel sees.

Today the snapshot's build() function calls statusKey on c.goldMarketStatus() and c.stockMarketStatus(). Each of those reads the clock, and it drops whatever the controller knows about why a market is closed. The controller now returns a MarketState for each market, carrying both status and closure. It also owns a TradingCalendar and gives human-readable calendarNotes(). So the snapshot is simply behind what the controller can say, and tests or tools that read it cannot check holiday or make-up Saturday handling.

I'll read goldMarketState() and stockMarketState() once each into locals. That way status, badge and closure all come from the same clock reading. Calling the status getters and then the state getters separately could straddle a session boundary and give an inconsistent pair. The badge comes from badgeLabel(status, closure). The closure field is only meaningful when the market is closed. A small helper returns closureKey only for MarketStatus::closed and otherwise nullopt, which the existing orNull turns into JSON null. calendarValidUntil may be an invalid QDate when the calendar is unavailable, so I emit null then rather than an empty string. The notes go in as a string array. I still need to confirm that badgeLabel and closureKey are declared where this file can see them, probably next to statusKey.

A test should pin down several cases. A holiday such as 2024-10-02 mid-morning should give a closed status with a non-null closure key and the 休市 badge. A normal weekday evening should give the 已收盘 badge. A trading moment should leave the closure null. calendarValidUntil should be an ISO date string, and calendarNotes should be present as an array.